The MIDI variable-length delta encoding is duplicated: NoteOn carries its own copy of the same loop that Delta uses. Both copies write into a four-byte scratch buffer, but a large 32-bit delta needs five 7-bit groups, so such values overflow it. The encoding should exist in one place and handle the full range of 32-bit deltas correctly.

Right now Delta and NoteOn each cast the int delta to uint32_t and emit the low seven bits. While the value is still nonzero after shifting right by 7, they append another group with the continuation bit set. Then they push the bytes in reverse so the most significant group comes first. Both use char buf[4]. A uint32_t has 32 bits, so a value at or above 2^28 produces a fifth group and writes past the end of the buffer. A negative int cast to uint32_t lands in that range too.

I will size the buffer at five, which is the true maximum. I will also rewrite NoteOn to start from Delta(delta) and then append the 0x90|ch status, note and velocity bytes. That leaves one encoder to keep right, and NoteOn's output bytes stay the same for every delta below 2^28, so callers need no change. I am not clamping to MIDI's four-byte VLQ limit, since that would silently alter the timing. A test should check the encoding of 0, 127, 128, 2^28−1 and 2^28, and confirm that NoteOn's output equals Delta followed by its three bytes.